The key-assignment window reads and writes the PF1 and PF2 bytes itself. It uses its own row and byte positions and its own item-to-code conversion. Other settings windows are moving to shared setting ids, so every control stands for exactly one setting and is stored and shown the same way everywhere. This window should follow the same model. That way a value written through the shared settings catalogue is exactly what the combo boxes show, and what they store is exactly that value.

Today `LoadKeys` sets each combo by calling `keyItemOfCode` on `image().cell(KeyRow, Pf1Byte)` and `Pf2Byte`. `StoreKeys` writes `keyCodeOfItem(index)` back into those cells inside one `editImage` step, and skips a combo whose index is negative. That duplicates placement and conversion knowledge that the shared setting layer already holds for `SettingId::Pf1` and `SettingId::Pf2`. If the two ever disagree, the window and the catalogue write different bytes.

I follow the pattern the scan and DTMF windows are taking. A small `boundLists()` pairs each combo with its setting id. Loading sets each list's index from `settingValue(image(), id)`. Storing calls `setSetting(image, id, index)` for each list, still inside the same single `editImage` call labelled "key assignment", so it stays one undo step. I keep the `currentIndex() >= 0` guard so an empty or typed-over combo doesn't write garbage. This assumes the setting's value is the item index, with the key-code mapping living in the setting layer. I should confirm that `setSetting` for Pf1/Pf2 does the code conversion that `keyCodeOfItem` did. With that, the `SettingsRules.h` include and `using namespace SettingsPlace` are no longer needed here.

A test should pin down the binding for both controls. Setting a value through a combo stores the setting's value as one undo step. A value stored through the catalogue is what the combo then shows. That probably means adding Pf1 and Pf2 rows to the shared control-binding test alongside the option and DTMF rows.